The test fake OS stores whatever file system, file I/O and system services were installed before it and restores them on destruction. Fakes are never nested, so this is extra state. When a fake is destroyed, the platform layer should simply be back on its native backends.

Right now the FakeOs constructor installs itself through platform::set_file_system, set_file_io and set_system_services. It keeps each setter's return value in previous_fs_, previous_io_ and previous_services_, and the destructor puts those back. That only matters if one fake is created inside another, and no test does that. I plan to drop the three members and have the destructor pass nullptr to each setter, with a short comment saying fakes are not nested. I still need to confirm that each setter takes nullptr and treats it as "use the native backend". The constructor then no longer uses the setters' return values.

The cost is that a nested fake would unhook the outer one too early. The comment states that this is not supported. In exchange, the end state is always native, even if an earlier test left something installed. The destructor still closes the stream as before. The tests are also moving from a fixture member to a local FakeOs in each test, and each test still gets its own install and teardown. A test should check that once a FakeOs goes out of scope, a platform call reaches the real backend and not the fake's entries.